Two GUI test files each carry their own copy of the same machinery. Each hooks GTK's "show" signal to spot message boxes as they appear, and each answers a box once its modal loop starts. One of them also carries its own class that sends standard output to a file. The duplicates drift apart and make every new GUI test tempting to copy-paste again. The fault loop test should use the shared fixture helpers for watching and answering message boxes, as the child-process test does. It should also stop rebuilding the expected last-line echo of the CSV on every pass of its loop.

Right now the fault loop test installs its own emission hook on GtkWidget's "show" signal. It does this inside a function-local static in SetUp, so the hook goes in only once. The callback, OnShow, filters for GtkMessageDialog and reads the message type. It keeps only error and info boxes, pauses fault injection, and records the box's text into `recording`. Then it queues a high-priority idle callback, RespondOk, that sends GTK_RESPONSE_OK and drops the reference it took. The child-process test has nearly the same hook, CountBox, and its own Answer helper. That is two copies of the same trick with small differences.

I'm moving that code into the shared fixture header, gui/fixture/Widgets.h. The fault loop test then keeps only what is specific to it: a RecordAndAnswer function that takes a GtkMessageDialog. I pass it to WatchMessageBoxes, still inside a once-only static so repeated SetUp calls don't stack hooks. The answer goes through RespondSoon with GTK_RESPONSE_OK. I have to check that the shared watcher does the filtering OnShow did itself, namely handing over only message dialogs. RecordAndAnswer casts its argument straight to a message dialog and reads "message-type", so anything else reaching it would be wrong. I also need RespondSoon to keep what RespondOk did: hold a reference until the idle callback runs, and run at high priority, so the response lands once the modal loop is spinning and never after the dialog is gone. The early return when `recording` is null stays as it was. Outside a recorded run, boxes are still neither recorded nor answered.

I could instead leave the hook in this file and share only the answering part. But the watching is exactly what is duplicated, and a single emission hook per process is easier to reason about than two that might both end up installed. So both the watching and the answering move into the fixture.

Separately, the loop over N rebuilds `CsvFixture()` and the last-line echo string on every pass. The echo depends only on the fixture, so I compute `lastLineEcho` once before the loop. The `wholeFile` check just searches the trace for it. The substring logic stays the same: search backwards from `size() - 2` for a newline, which skips the trailing newline, then prefix the result with "\n".

The other test is moving to a shared StdoutCapture and the same box helpers, so its hand-written OutputToFile, CountBox and Answer go away too. The existing tests should pin this down. The fault loop must still record the error and info texts and get past every modal box without hanging. The child-process test must still count boxes and read stdout lines. If any box is left unanswered, the alarm or a hang will show it.